Listing dates in the column layout whose four-digit first field is between 13 and 31 and is followed by another number, such as "0023/38", are forced into year-first order. The day-first reading can still be valid for these and is never tried, so some dates come out wrong. Such dates should be read correctly.

ReadColumnDate has a shortcut. When the text at column 14 matches "9999/9" and its first four digits are greater than 12, it calls ParseDate with DATE_YEAR_FIRST instead of taking the general either-order path. The comment says the month-first reading must fail in that case, but that reasoning only covers the first field as a month. The month-first reading can swap its fields, so a first field up to 31 can still be a day. "0023/38" is one example: 23 is no month, but it is a valid day. So the cutoff of 12 sends dates to year-first that the general reader would read differently.

The smallest fix is to raise the cutoff to 31, since above that the field is neither a month nor a day, and to update the comment to match. I'd rather do that than drop the shortcut, because it probably exists for speed. The kCheckFastReaders block compares the fast result with the general reader, which should help catch any remaining mismatch. Tests should cover first fields of 13, 31 and 32 with a following number, and "0023/38" itself, to check that only values above 31 take the year-first shortcut.